A text edit's caret blink keeps waking the program every 200 ms, even when no edit has the focus, and each caret change redraws the whole screen. When the focus moves between edits, the new edit's caret only appears on a later tick, and the old edit can keep a caret for a while. The blink should wake only when the caret actually shows or hides, and only for the focused edit. Focus changes should show or drop the caret at once. Only the edit itself should be redrawn, so an idle screen costs nothing.

Today TTextEdit::OnTimer calls UpdateDisplay and returns true, so the blink task repeats at kBlinkTick, focused or not. UpdateDisplay works out the caret from m_blinkClock, where it shows while the phase modulo kBlinkPeriod is above kBlinkHidden. When that flips, it calls manager->Invalidate() for the whole screen. The unfocused branch drops the caret from the text but leaves m_caretShown alone and invalidates nothing. An edit that loses the focus therefore keeps a stale caret on screen until something else redraws. Nothing reacts to a focus change, so both edits wait for their next tick.

I'll replace the fixed repeat with a computed delay. A static NextBlinkChange gives the milliseconds from a clock time to the next flip. ScheduleBlink restarts the task with that delay when this edit is the focus window and stops it otherwise. I prefer this to ticking and skipping unfocused edits, which would still wake up. I'll override OnFocus to update and reschedule at once. It also refreshes the previous window when it is another TTextEdit, so that edit's caret goes away. In UpdateDisplay I'll reset m_caretShown on focus loss. Invalidation narrows to a new TWindow::InvalidateArea. The first kBlinkTick start, probably in Init, stays.

A test should pin the boundaries: NextBlinkChange(0) is 401, 400 gives 1, 401 gives 399, 799 gives 1. It should also check that the task stops without focus.